When the measurement statistics are computed, an N far from the reading count, or a mean tiny beside the spread, can push the standard error or the coefficient of variation out of the double range. Today the form still fills in the other boxes and leaves that result blank, with no message. It should refuse with "Value out of range." and show no results, as it already does for entries beyond range.

Today Command_Compute_Click checks the entries and the sample statistics and then writes the mean, min, max and variance boxes. Only after that does it call core::Coefficient_Of_Variation and core::Standard_Error. When either returns nothing, its box is set to an empty string. For the coefficient that is intended: a mean of zero has no coefficient, and the comment says so. But Standard_Error also returns nothing when s / sqrt(N) leaves the double range, and the core now treats a nonzero result that is too small to hold all its digits as out of range too. The coefficient likewise fails when s / mean overflows or underflows. Either way the user gets a half-filled form and a blank box with no explanation.

So I compute both values before any caption is set. I refuse with "Value out of range." if the error is missing, or if the coefficient is missing while the mean is not 0. A zero mean still leaves the coefficient box empty. Once past that check the error is always present, so I can dereference it directly. Tests should pin down three cases: an extreme N refuses and leaves no boxes written; a tiny nonzero mean beside a real spread refuses; a zero mean fills every box except Text_Coeff.